vantrel-slave only speaks Modbus RTU on a pseudo-terminal. The scanner and poller also have to work with ASCII serial devices, with Modbus TCP, and with serial-to-Ethernet gateways that pass RTU frames over TCP, and none of these can be tried without real hardware today. The simulated slave should answer in each of these framings, on a pseudo-terminal or over TCP. Its fault injection should also cover the failures specific to TCP: a wrong transaction id, a bogus MBAP length, and a connection dropped mid-reply. This way the poller's handling of each case can be tested.

Today SlaveCore takes an RTU frame, checks its CRC and slave id, and answers from the memory image. It can inject faults that ParseFault reads from specs or that DefaultFaultOffsets ties to register offsets near 9000. RequestLength finds the end of an RTU request in the incoming bytes. A write only lands in the image when its reply reaches the master as the right answer. Everything assumes one framing: CRC at the tail, no header, a request bounded by its length or by silence.

I want the core to stay the one place that decides answers and faults, so it needs a mode. setMode picks RTU, ASCII, Modbus TCP or RTU over TCP, and Answer then takes a frame in that framing and returns the reply framed the same way. I could put an adapter in front that strips framing down to the RTU core and wraps the reply again. But faults depend on framing. Spoiling the check means the LRC in ASCII and means nothing in TCP. Wrong-transaction and MBAP length only exist in TCP. Noise before an ASCII ':' is harmless, while a stray byte before an MBAP header breaks the stream. So the choice of whether a write takes effect has to be made knowing the mode, which an outer wrapper would have to duplicate.

Reassembly also varies by mode, so I add a static FindRequest that returns a span: how many bytes to skip as noise, and a length. A length of 0 means not whole yet, kEndsBySilence is for RTU over TCP when the function's length is unknown, and kImpossible is for an MBAP length no request can have. For ASCII the span runs from the last ':' before the first CR LF through the CR LF, so a fresh ':' restarts a frame. A CR LF with no ':' before it is skipped, together with any bytes before it. A line with no CR LF yet is kept from its ':' unless it is longer than kMaxAsciiFrame, in which case all of it is dropped. For TCP it needs six header bytes, then the length. A header claiming 65535 or 1 is impossible, and the server disconnects such a client.

On the fault side I add WrongTransaction, MbapLength with an argument and Cut (spelled "close"), and put them at offsets 9030 to 9032. ParseFault's value ceiling becomes per-kind: 255 for exception and function, 65535 for mbap-length, 600000 otherwise. So "mbap-length=65536" fails, and "close=1" is rejected because close takes no value. Cut returns the reply with cutOff set and the split point at half, and then the connection is closed. A request whose MBAP protocol id is not zero gets no answer.

Beyond the core, the main program needs --tcp and --rtu-over-tcp with an address and port, -m for ASCII on the pseudo-terminal, an idle timeout, a TCP server handling several clients, and logging that shows ASCII frames as characters. The header comments and usage text change to match.

The tests should pin down a few things. The same reads answer correctly in ASCII and TCP, with transaction 7 echoed back, and a bad LRC, a short line or a foreign slave id get no reply. 9020 spoils the LRC in ASCII but changes nothing in TCP. 9030, 9031, 9001 and 9021 behave as their faults say. Cut, split, noise and garbage go out framed as expected. A table across modes and faults checks whether a write to holding register 9 lands: wrong-transaction only blocks it in TCP, bad-crc only in ASCII, noise only in TCP, and close blocks it everywhere. Finally FindRequest's skip and length need checking over partial, noisy, overlong and impossible inputs.